The small spinners beside number boxes in the histogram window are each built by hand with the same setup: vertical, range, start value, inverted so the upper arrow raises the value. That setup is copied across several panels. All spinners should come from one shared construction, so they look and behave alike and a fix to one reaches all of them.

In `construire_options` I loop over the `barres` table of {key, min, max, start}. For each row I create a `QScrollBar` at left 2010, top 795 + (key − 3) × 345, size 195 by 315. I make it vertical, set its range and value, invert its appearance and controls, then register it in `MVScroll2` under the key. The tests panel's `compteur`, the diagram panel's `spinner` and `VScroll1Hist` in the scatter panel repeat the same six calls. The diagram's `spinner` sits in an anonymous namespace, so it can't simply be reused here. A shared helper in a `statwin` header that every panel includes is cleaner than making one panel's private helper public.

The helper should return the `QScrollBar*` so the existing `valueChanged` connections and `MVScroll2.ajouter` keep working unchanged. It should take geometry first, then min, max and start value. The argument order matters: the third row is 0, 8, 0, and a swapped min and start value would go unnoticed there. A test should check that each of the three option spinners keeps its position, size, range and start value, and that its upper arrow still raises the value.